When a joined conversion is stopped partway through one of its files, the chapter for that file gets the wrong end. Today it ends where the picture got to, even if the sound was written further, so the last chapter can be shorter than the content actually in the output. A stopped run should close its last chapter where the furthest stream got to. A segment that finishes normally should keep ending as it does now: with its picture, else its sound, else its container's length, and never before its copied packets.

CurrentSegmentEnd computes a segment's end from m_SegmentStart. It takes the latest ContentEnd of the video streams and of copied streams. If none of those decides the end, it goes on to a further step that probably falls back to the sound. Only when the caller passes orLength and nothing has decided the end does it use the input's UsedDuration. EndSegment calls it with true. JoinChapters calls it with false for the file in which a run stopped. So a stopped run skips the length fallback, which is right because the run never reached the container's end. But it still measures only video and copies first. Any audio written past the last picture is left out of the last chapter.

Its false value already means "this run stopped inside the segment" at its only other call site. I would rather make that the meaning than add a second flag. I rename it to stopped and invert it, so EndSegment passes false and the stopped-run branch in JoinChapters passes true. With stopped set, every output stream with a known ContentEnd counts toward the maximum. That is "where the furthest stream got to". The length fallback is skipped exactly as before. Without stopped, the stream condition and the length fallback behave as they do today, so normal segment ends stay the same.

Edge cases: a stopped run in which no stream has a ContentEnd yet still returns m_SegmentStart, because nothing is decided and no length is used. Streams whose ContentEnd is AV_NOPTS_VALUE are still skipped. Once stopped includes every stream, the later fallback step probably has nothing left to decide in a stopped run, which is harmless. The class declaration needs the same rename. I should check for other callers that still pass the old meaning.

A test should stop a joined run after the audio in the current file has advanced past the video. It should check that the last chapter ends at the audio's end, not the video's. A second test should confirm that a fully finished segment still ends at its picture, or at its container length when it has no content ends.